The keypad test bed can only put simulated keypads on the program's own broadcast subnet, 192.168.77.0/24. Real sites often keep keypads on a lighting VLAN behind a router. There the program's broadcasts never arrive, and a keypad can only be found by a discover request sent to its address. We cannot test that case today. A test should be able to ask for a simulator on a separate routed subnet that the host reaches through a router but that no broadcast crosses. Teardown must also remove whatever that setup adds to the host.

Today startSimulator gives each keypadsim its own network namespace. It joins that namespace to the host with a veth pair whose host end, sim.hostLink ("kp<n>h"), is enslaved to the bed's bridge kpbr0. Unless the caller supplies an address, the simulator gets 192.168.77.<10+id>/24. Every simulator therefore shares a layer-2 segment with the program. It hears the program's broadcasts and its own broadcasts reach the program. Nothing in the bed can show that discovery by unicast works when broadcasts are cut off.

To model a lighting VLAN I want a real layer-3 hop. I'll use a router namespace with one leg on kpbr0 at routerAddress() (192.168.77.254/24). Its other side is a bridge, kpbr1, at 192.168.88.1/24, with ip_forward switched on inside it. The host gets a route to routedSubnet() via the router. A routed simulator takes 192.168.88.<10+id>/24 by default and a default route via 192.168.88.1. Its host-side veth end goes into the router namespace and onto kpbr1 instead of the host. Because the router doesn't forward broadcasts, only unicast crosses it, which is exactly the behaviour under test. Another option would be to put the second subnet on another host bridge, or just add a second address range to kpbr0. Either one leaves the two subnets on one broadcast domain, or on the host, which would route between them itself, so it doesn't prove anything.

The router namespace is held open by a QProcess running `unshare --net -- sleep 100000`. The bed owns that process through m_router and builds it lazily in setUpRouter the first time a routed simulator is asked for. Later calls only check that it is still running. One catch is that waitForStarted can return before unshare has actually switched namespaces. So I compare the readlink of /proc/<pid>/ns/net against /proc/self/ns/net and poll until they differ, giving up after about ten seconds with an error. Once that passes, the commands inside the router go through nsenter -t <pid> -n, using the existing run() with its program argument. That includes the sh -c that writes ip_forward, which has to be per-namespace.

For a routed simulator, sim.hostLink stays unset, since no link of it lives on the host. The existing teardown probably keys off hostLink, so it won't try to delete a link that isn't there. That still needs a look. The veth pair vanishes when the simulator's namespace dies. The router's links, kpbr1 and the kprt0/kprt0h pair go when the sleeping process is killed. The one piece left on the host is the route, so the destructor has to kill and wait for m_router, delete it, and then run `ip route del` on routedSubnet() without reporting failure. All of this has to happen before the bed's own bridge is deleted. I'm using `route replace` rather than `add` so a route left over from a crashed run doesn't make setup fail.

A few edge cases remain. A caller-supplied address still wins over the routed default, since the cidr choice checks options.address first. A routed start waits until the simulator's HTTP port answers, with the existing waitUntilReachable, so a broken route fails loudly rather than hanging discovery tests later. On the header side this needs the routed option, routedSubnet(), routerAddress(), setUpRouter and m_router, plus documentation explaining why broadcasts don't cross. It also needs the readlink and QElapsedTimer includes in this file, which I still need to check.

Tests using this should pin down three things. A routed keypad is not found by broadcast discovery. It is found by a discover request sent to its address. It stays reachable over HTTP. Tearing down the bed should leave no route to 192.168.88.0/24 on the host.